Mean band powers in the power band-measure mode come out wrong for recordings with full 16-bit codes, such as EDF pages at hundreds of codes per µV. Squared amplitudes of such codes go far past what a 16-bit result cell holds, so stored powers clip or wrap. The current band alone is also divided by 16 before storing, which leaves bands of one analysis on two different scales. Every band's stored power should give back its real value in µV², the same as the printed band-power line, for strong and weak bands alike and across every epoch of a run.

Today bandMeasures accumulates w, the squared amplitudes over the band's bins. For the current power band it prints w / count scaled by calibration into the power line, and then does w /= 16. The mean goes into an int capped at 2.0e9, and resultPut writes it into a 16-bit store. This causes two problems. The current band lands on a scale 16 times coarser than the other bands, and with full-range codes the mean runs well past 32767. So both the map and resultValue read garbage for those bands.

I will drop the divide by 16 and keep the whole store on one binary scale, a new resultPowerShift in StudyState, used only when transformKind is power and bandMode is 0. When a mean needs more than 32767 I raise the shift until it fits. Everything already stored then gets rescaled by the difference, rounded half up, so earlier slices and bands stay consistent. resultValue multiplies back with ldexp, clamped to 0..48. A per-band or per-slice scale would need extra storage and changes wherever the store is read. Dividing by a fixed factor would lose weak bands such as beta, which is the accuracy the user cares about. The shift resets only at epoch 0, where a run starts. Later epochs can only make it coarser. Other band modes and transform kinds keep the old int path. The mean must go through a 64-bit value before scaling.

The existing test that expects 625 for the current band changes to 10000, with resultPowerShift staying 0, and resultValue has to match the printed line. A new test uses 560 codes per µV with a 25 µV alpha and a 2 µV beta on two channels. It expects a positive shift and each band within 1% of (2A)² over its bins. A second epoch of near-full-scale codes then forces a coarser scale, and slice 0 must still read the same alpha.